After a live focus stack ends, the only things left are the merged picture and a depth map. There is no way to get heights out of that stack later. Heights need the pictures that made the stack sharper, and the live stack drops them as it goes, because keeping every frame at full size costs too much memory over a long sweep. Once a live stack stops, heights should be available from it, alongside the merged picture at the heights' size. This must happen without the memory growing without bound and without slowing the live stacking noticeably.

Today FocusStack keeps its aligned pictures only when `keepFrames` is set. It does that at full size, pushing a clone into `kept` with its scale into `keptScales`. The live stack runs with `keepFrames` off, so when it ends nothing is left to compute heights from. Switching `keepFrames` on for live use would hold every counted frame at full resolution for as long as the user sweeps. A long sweep would then hold too much memory. That copy would also run inside the stacking thread, which has to keep up with the camera.

I will add an option `keepReducedBy` that applies only when `keepFrames` is off. Each picture that counts is shrunk with INTER_AREA by that factor, kept, and stored with the growth against the first picture. That growth is the square root of the absolute determinant of the linear part of `toLast`. The first picture gets the same treatment in the branch that starts the stack. Later pictures are kept only after they pass the `kCountingShare` test, so pictures that add nothing new are not held. To bound memory I cap `kept` at `kMostKeptReduced`, 48. When a push goes past that, I keep every other entry starting from index 0. The first picture always survives, so the sweep still spans its whole focus range, only more coarsely. Dropping the oldest entries instead would lose one end of the depth range, which is worse for heights. Thinning only halves the count, so it settles back under the cap.

Callers need to know the scale of what was kept, so `KeptReduction` reports the factor. It reports 1 whenever the reduced copies are not in use, meaning `keepFrames` is on or the factor is 1 or less. `KeptCount`, `KeptPicture` and `KeptScale` then serve reduced pictures without change. Probably the consistency filter and the heights code need a look, to make sure they do not assume kept pictures match the result's size. On the live side, Stop moves the stack into a last-stack slot instead of dropping it. Start and Cancel clear that slot. LastPicture scales the result down by the reduction so it lines up with the heights.

Tests should cover four things. With a factor of 2, each kept picture is half the input size. Pictures that add nothing new are not kept. After more than 48 counting pictures, the count stays at or below 48, and the first picture and its scale of 1.0 are still present. `KeptReduction` returns 1 when `keepFrames` is set, even if `keepReducedBy` is also set.